medrec-server has no way to report which version is installed. Its help also lists only the subcommand usages and says nothing about the serve options. Operators need `medrec-server --version` to print the version, and help should list that flag along with every serve option and its description.

Today main reads argv[1] and checks it only against "help", "--help" and "-h". Anything else goes on to the CP949 converter check and then to the subcommand table. help prints a "usage:" line and then one usage line per entry in table.all(). There is no version output, and the serve options, which now come from one table, never reach the help text. I add a "--version" check right beside the help check, before the converter check. That way the version prints even on a machine where the converter is broken, since the converter has nothing to do with the version. The check prints "medrec-server " followed by MEDREC_VERSION, which the build probably has to define; that still needs a look.

For help I want one more usage line for --version. After it I append serveOptionsHelp(), so the options come from the same table that parses them and cannot drift apart. A test should check that --version prints exactly that one line and exits 0, and that help mentions --max-sessions.